The simulated world that tests build exposes system services such as the privileged runner and the USB Video Class bus. It has no audio device control, camera system, camera extension manager or virtual camera host. Tests therefore cannot drive or inspect the camera and audio behaviour against the simulation. The world should provide these services too.

Today the world class holds const shared_ptr members for services such as pictureControls, privilegedRunner and uvcBus. The Services struct that backends fill is the same: it ends at privilegedRunner and the uvc bus. The camera and audio side of the product has no simulated counterpart reachable from the world. I will forward-declare AudioDeviceControl, CameraSystem, ExtensionManager and VirtualCameraHost, and add them as const shared_ptr members beside the others. I place them before uvcBus so they sit with the rest of the service members. Making them world members, rather than having each test build its own, keeps one shared instance that both the product and the test see.

Two comments document intent. CameraSystem runs on a manual clock in fresh test worlds and on the realtime clock in the shared world. The extension starts out active. The world's constructor, or whatever builds it, probably still has to construct these objects in the order the members are declared. The Services struct gains matching fields, so the Sim and Linux backends likely need to supply them. Tests should pin down that a new world reports the extension as active and that its camera clock advances only when a test advances it manually.